Writing out cells is slower than it needs to be. For every cell, the writer looks up the cell's style in the style-to-XF map and again in the workbook's style table, even though neighbouring cells nearly always share the same style. Large sheets pay this cost millions of times. Cell output should stay exactly the same while the repeated work goes away.

Today, `ModelCells::set_style` runs a map find on `plan_.xf_of_style` for every cell. It falls back to 0 when the id is missing. It then calls `book_.styles().get(id)` to read `show_phonetic`. Both lookups repeat for runs of cells with the same `StyleId`. That is the usual case, because rows and columns tend to share formatting. A general cache over all styles would just copy the map. Remembering only the last id, its XF index and its phonetic flag catches most of the repetition for very little state. So I'm adding members for those three values to `ModelCells`.

There is one edge case. A default-constructed `StyleId` may be a real id, so the cache can't use "last id equals default" as its empty state. A separate `looked_up_style_` flag makes the first call always do the lookup. The cache assumes `plan_` and the style table do not change while cells are being produced, and I should probably confirm that. A test should write a sheet with alternating styles, repeated styles, and a style that has no XF mapping, and check that `style` and `show_phonetic` match what the uncached lookup gives.